Saved recordings pile up on disk without end, and there is no way to cap them. The history should be able to drop recordings older than a set number of days, or the oldest ones once together they exceed a set size. Only recording files the history database knows may ever be removed, never other files in the folder. The hit rows stay so the history is complete, and it should tell which recordings are gone. Opening the database, and re-scanning run files that were already imported, should also stay quick as the history grows.

Today `HitStore::open` sets WAL mode and then runs `PRAGMA quick_check`, failing as Damaged unless it returns "ok". That check probably reads the whole file, so opening gets slower as the history grows. The recordings table keeps only `path` and `ms` and has a `deleted` column that nothing in this file sets to 1. So the store cannot say how much disk the recordings use or which are oldest. `importRunFile` checks `imported_files` by run name and byte count, but the caller has to read the whole file before that check can run.

For opening, I replace `quick_check` with a cheap read of the schema, `SELECT count(*) FROM sqlite_schema`, after the WAL pragma. That still catches a file that is not a database at all, which is what the Damaged path is mainly for. A page broken deeper in is then found when it is first read or written. The header comment changes to match. `integrityCheck` stays for anyone who wants the full check.

For retention, the store needs each recording's size. `setRecording` now writes a `bytes` column, and its upsert updates `bytes` along with `path` and `ms` and resets `deleted` to 0. `insertHit` passes `hit.recordingBytes` through. `recordingOf` also returns `bytes` and `deleted`, so tests and the history can see the state. The schema needs a `bytes` column on recordings, and StoredRecording and StoredHit need the new fields. That migration still needs a look. The worker fills the byte count from the file size as it queues the hit or the recording.

The choosing itself belongs in a pure function, kept apart from the store, that takes the oldest kept recordings, the total kept bytes, the limits and the current time. Then the rules can be tested in a table without touching a disk. The store only supplies the inputs. `oldestRecordings(count)` returns undeleted recordings ordered by `start_utc`, then `hits.id` for a stable tie-break, limited to `count`. `keptRecordingBytes` sums `bytes` with `total()`, which returns a real, so I convert it back to `qint64`. `markRecordingsDeleted` sets `deleted = 1` for a list of hit ids inside one transaction, rolling back if any update or the commit fails. The worker loops page by page: it deletes a file and marks it, and it also marks a file that is already gone. It skips one that exists but cannot be removed, so it is tried again later. It stops when nothing was marked, when marking fails, or when fewer than a full page are chosen for deletion. Because it only works from database paths, unknown files in the folder are never touched.

I also pull the `imported_files` lookup out into `wasImported(run, bytes)`. The worker can then skip opening and reading a run file whose size matches a past import. `importRunFile` calls the same function, so one query serves both. One behaviour shifts: a failed lookup used to set `import.fault`, and now it just reads as "not imported", so the import goes on. That is probably acceptable, because the insert that follows will hit the same fault if the database is really broken.

Tests should pin down the chooser table. That covers limits off, an age cut, a size cut, no recording that old, a total within the size, and both limits at once. An end-to-end test should add three hits with real files and an unknown older file, set a days limit, and expect one signal reporting the count and freed bytes. It should check that the stranger file survives, that the old recording is gone, and that the newer one is kept. It should also check that the store reports the deleted flag for the removed recording.